The tutorial hint pictures no longer fit the places that show them. The second level of the first pack has gaps to jump left and then right, but no hint shows the C and X jump keys. The grab tutorial has no single picture each for hanging from grips, letting go and climbing a column of floors. Instead it still offers a slide picture, a "drop" picture built from arrow keys, and a key-and-gate card that repeats the existing KEYS/OPEN hint. Each tutorial place should have its own picture that teaches what that spot asks of the player. A replay check should also confirm that every tutorial level passes its hint cells in order.

Today `hint` draws each 32x32 tutorial card by frame number. Frame 12 is a red key, a barred gate and the words KEY and GATE. Frames 18, 19 and 20 share one grab picture: a Z cap above a gold bar with a sprite hanging from it. Frame 18 leaves Z unlit and says GRAB. Frame 19 lights Z. Frame 20 also adds small arrow marks at both ends and says MOVE. Frame 21 is a pink diagonal slide with a lit Z. Frame 22 is the arrow keys with DROP.

None of these matches what the tutorial levels now ask for. Frame 10 already covers keys opening things with KEYS and OPEN, so frame 12 mostly repeats it. The slide and DROP cards teach moves that the grab tutorial probably no longer stages. The jump gaps on level 1 of pack 0 have no card at all. The game blinks between two frames that differ only in which key is lit, so the jump hint needs a neutral frame plus one frame per direction.

I will reuse the existing frame numbers rather than add new ones past 24. The numbers are what the tutorial and level data refer to, and adding frames might mean resizing whatever holds the pictures, which still needs a look. Frame 18 becomes the neutral card: JUMP, an unlit C and an unlit X, and GAPS. Frame 19 lights C, draws the jump arc leftwards (`jumpArc` with false) and says LEFT. Frame 20 lights X, draws the arc rightwards and says RIGHT. That gives the pairs 18/19 for the leftward gap and 18/20 for the rightward one, and I will note this in a comment. Frame 21 keeps the old hanging drawing, with Z always lit and the end arrows always drawn, and says HANG. Frame 22 becomes an unlit Z with LET and GO, since letting go means releasing grab rather than pressing arrows. Frame 12 becomes a lit Z above a lit up-arrow cap, beside a column of five gold floors spaced four rows apart, with a sprite on them and CLIMB.

Everything must fit the 32x32 card. RIGHT and CLIMB are five letters, the same as SLIDE, which already fits on row 23. The floor column runs from row 3 down to row 20, which stays clear of the word on row 24. The header comment should also say that each tutorial place now has its own picture and list them.

Elsewhere, the table or level data that picks frames for each tutorial step probably has to point at these numbers: the jump pairs for level 1 of pack 0, and the hang, let-go and climb frames for the grab levels. I should check that nothing else still expects 12 to be the gate or 21 to be the slide.

A test should pin down that each tutorial level's replay steps through its hint cells in order. I will add a hook to `ReplayLimits` that runs after every update. It gets a constructor so the 900 and 600 defaults stay the same. The test records each change in `TutorialStep` and expects exactly 0 up to the last step. The last steps are 6 for pack 0 level 0, 4 for pack 0 level 1, 1 for pack 1 level 0, 2 for pack 1 level 1 and 0 for pack 1 level 3. The test also checks that each replay still finishes.